The uses tooltip in the strings view lists each use's object name, procedure and address. Today, if a name from the examined program happens to look like markup, such as a procedure called "<b>sub</b>", Qt renders it as rich text and the name is mangled. Names should always appear exactly as written, still one use per line.

UsesTip builds plain lines of object name, procedure and Hex8 address, up to kMaxListedUses, and joins them with '\n'. Qt's tooltip guesses whether text is rich text, so a plain string that merely looks like markup is shown as markup. These names come from the examined program and are not under our control. I can't reliably keep Qt from guessing, so I take control of the format. I'll always emit rich text of my own: a paragraph with white-space:pre so the double spaces survive, lines joined with <br>, and each name passed through toHtmlEscaped(). Hex8 output and the "共%1处" overflow line contain nothing to escape.

The test for the uses column currently compares the raw tooltip string. It needs to give one procedure a markup-like name such as "<b>sub</b>". It should then convert the tooltip back with QTextDocumentFragment::fromHtml(...).toPlainText() and expect that name verbatim, with newlines between the entries.